Saving a project can write a makefile that the make tool, or the wizard itself when it reads it back, cannot use. A source name with characters make cannot read, or an option text holding '#' or '$', slips through. Saving should refuse these with a clear error before anything is written.

Right now save_project resets the error count, runs check_model, dates the sources and writes the makefile. check_model only validates the target and the sources. It never asks whether a source name or an option text survives being written as makefile text. A '#' in the compiler, assembler or linker arguments or the libraries would start a comment and cut the macro value. A '$' would become a macro reference, which the wizard's reader refuses on the next load. I want a separate syntax check that runs before check_model in save_project and stops the save when it counts errors. It stays separate because it concerns makefile form, not project sense.

Only the declaration comment in this header changes, so that it names check_make_syntax as the first step. add_source should probably refuse bad names too, so they never reach the list. Tests should cover each refused character, names beginning with ".\" or "..\", and a save that never writes the file.